The emulator's fault header and its server still depend on Qt byte-array and string types and on raw POSIX sockets, which ties the emulator to Qt and to one platform. It should build on the standard library and the project's platform layer instead. Separately, the emulator cannot simulate a server that sends part of a reply and then goes silent without closing, a fault clients need to be tested against.

Today FaultOptions keeps the call restriction as a QByteArray and takes a QByteArrayView in appliesTo. applyReplyFaults, pieceEnds and midReplyCut all work on Qt types and qsizetype. The server keeps its own faultsEnabled helper that lists every fault flag, and it talks to file descriptors directly. I am moving the header to std::string, std::string_view and std::size_t. The index arithmetic then switches from -1 sentinels to npos. In the bad-hex search that means taking std::min over find results, which works because npos is the largest value. Where the "[" lookup can fail I have to keep the old meaning of "digit stays 0 and nothing is touched". The codec and call-description includes now come from the protocol directory. I am moving faultsEnabled into FaultOptions as any(), so the list of faults sits next to the fields it checks and the server cannot fall out of step with it.

The new stall fault is a byte count: with stallAfter >= 0 the server sends that many bytes of the reply and then nothing more. A value of 0 is therefore a valid setting, which is why the check is >= 0, the same convention closeAfter uses. The server needs a cap so a stalled connection does not stay open forever, and I plan ten minutes. The command-line options code probably needs a look to expose the new field. Tests should pin down several things: appliesTo with both the full and the short name; any() turning true for stallAfter 0; that bad hex still corrupts the first numeric output; and that a reply with no "=" comes back unchanged.